When the selection window or the application form opens after another window has just closed, it can appear without keyboard focus, or behind other windows. The user then has to click it before typing. Both windows should come to the front and take the keyboard as soon as they open, so a keyboard user can keep working without the mouse.

Today `showSelection` and `AbrirSolicitud` only call `show()` on the new window. The form comes up right after the selection window closes (its `showSelection(true)` lambda goes the other way), so the focused window has just disappeared. Calling `show()` alone leaves activation to the window manager. The new top-level can be left behind other windows or without keyboard focus, and typing goes nowhere.

I'll follow each `show()` with `raise()` and `activateWindow()` on the same window, in both places. That asks for stacking and focus explicitly instead of trusting the window manager. A short comment at the form explains why it grabs the keyboard itself. Some platforms may still refuse activation, which is outside our control. A test should check that after each open the new window is `QApplication::activeWindow()`, and that the DNI field still gets `m_run.DNIUsuario`.